On the sign form's field step, fields appear on the pages in the list's order, but once a field is added nobody can change where it sits. Users need a way to move the selected field up or down, from buttons, the field menu and the keyboard. Screen readers should also stop reporting the list's rows while the list is hidden.

FieldsStep today offers only an "Add Field" button beside the list. The field menu covers only add, delete and edit. Since the list's order is the page order, reordering means deleting and re-adding fields. I'll add a moveField(row, by) that shifts a field one place and keeps it selected. It is driven by "Move Up" and "Move Down" buttons placed left of "Add Field", by Alt+Up and Alt+Down caught in the list's event filter through moveKey, and by two new menu rows. The menu grows taller to fit them. moveField must do nothing at the first or last row, and nothing with no selection (row -1).

The three step buttons need one hover group, each clearing Back and Next the way "Add Field" alone did before. The Tab order on step 4 gains two stops. keepCurrentRowWhileHidden cleared the current row on hide and restored it on show. Readers still report the cells, though, so I'll rename it hideFromReadersWhileHidden and have it hide the rows too. Tests should pin the Tab order, the menu's row count, and the number of shown cells when the list is hidden and when it is shown again.